When the program is ended from outside, as when a session ends or someone runs `kill`, it simply dies. Anything in the charge log that has not yet reached the file is lost, and open charge data dialogs go with it. Logging out via the bus already closes the window cleanly, but SIGTERM and SIGHUP do not. The wanted behaviour is that on such a signal the program writes the log to its file without asking anything, drops open dialogs, and exits normally with code 0. A signal that arrives during start-up should not be lost.

Today main() checks for a second instance and, if there is one, hands activation over to it. Otherwise it shows the splash, builds the main form, and wires AutomationServer::busLost to close the window, so a vanished bus at logout is handled. Nothing handles SIGTERM or SIGHUP. The default action kills the process on the spot, so no save runs and unsaved log data is gone.

A signal handler can do almost nothing safely. Calling Qt or the form's save from inside it is out of the question. I'll use the self-pipe pattern: a socketpair, with the handler only calling write() on one end. A QSocketNotifier on the other end wakes the event loop, and the real work happens there. I won't reuse the busLost path of closing the window. A close may raise questions, such as "save changes?", that nobody will answer when the process is being terminated. Instead the form needs a non-interactive entry point, saveBeforeTermination. It deletes open TChargeDataForm dialogs, sets m_closing, and writes the log through LogFile::SaveChargeLog. A write failure is reported on stderr and returns false. After that I call QCoreApplication::quit().

Timing matters. I install the handlers right after the single-instance check, before the splash, so a second instance never takes over the signals. A signal that arrives while the form is still being built just sits as a byte in the socket. The notifier is attached once the main form exists and picks it up then. If socketpair fails, I leave the default handling in place, and the watcher bails out on the -1 descriptor. I set SA_RESTART so that interrupted system calls elsewhere are not disturbed. The notifier disables itself on first activation, so repeated signals do not cause a second save. It is parented to the main form so it goes away with it.

For the test, I'll start the real program offscreen, with a private XDG_RUNTIME_DIR and no session bus, pointing it at a log file that does not exist yet. I wait until the single-instance socket appears, check the log is still absent, and send SIGTERM. The process must finish with a normal exit, exit code 0, and the log file must now exist.